The fake Win32 system used by the device tests does not model two things Windows does. Closing a handle does not end its pending writes, so a held write stays pending for good and its owner can hang. A write issued on a closed handle is still held, and it is not counted as a call on a closed handle. Because of this, a test cannot reproduce a removal that lands between a device's checks and its write. The fake needs to behave like Windows here, and tests need a way to step in just before that I/O is issued, so that the race in the device write path can be pinned down.

Today WriteFile in the fake holds a write whenever writes_to_hold_ is positive and an OVERLAPPED is given, whatever the state of the handle. CloseHandle moves the handle from handles_ to closed_ but leaves held_writes_ alone, so a write held on it keeps its status pending and its event is never set. A write on a closed handle also never adds to calls_on_closed_handles_, though a cancel or a second close does. So the fake hides the very bug I want to catch, where the device writes on a handle a removal has already closed.

In CloseHandle, once the handle is erased, I walk held_writes_ for entries on that file. Each one gets Internal set to kStatusCancelled, InternalHigh set to 0 and its event signalled, and then it is dropped. I skip that when ignore_cancels_ is set, so the existing "the system keeps it" mode still covers closes. WriteFile holds a write only when the handle is in handles_. A write on a handle in closed_ counts as a stale call unless the ledger still knows the file, which mirrors how the other closed-handle counts are probably filtered. For the race itself, I add before_next_event, a one-shot action that CreateEventW runs before creating the event. The device creates its event right before writing, so this is exactly the gap a test needs. I take the action out under state_mutex_ with std::exchange and run it outside the lock, because the action calls back into the system (send_handle_event) and would deadlock otherwise.

The header comments and the new member follow from this. A fake-level test should check that closing ends a held write with ERROR_OPERATION_ABORTED, and that a later write on the closed handle is not held and counts once. A device test should send a query-remove from the hook and expect DeviceRemoved, no held writes, and zero stale calls.